The main window can be narrowed until the tool bar no longer fits. Its minimum size comes only from a fixed rule: 1048×636 at start, or a share of the primary screen once the window has been maximised. For some customer profiles and languages, the page buttons and the filter beside them need more width than that. At the minimum width, button texts get cut off and the filter edit slides under its combo. The window's minimum width should never be less than what the tool bar needs. It should also follow language changes, and it must never exceed the screen.

Today MainFrame calls setMinimumSize directly in two places. The constructor uses 1048×636, and ToggleMaximized uses the primary area scaled by share. Neither call knows anything about the tool bar. Inside the frame the tool bar and the stacked pages sit in an inner layout with 10 px margins on the left, right and bottom. So the tool bar gets the window width minus 20, and nothing ties that to the tool bar's sizeHint. With long texts in some languages, the buttons get clipped and the filter edit overlaps the combo.

I'll keep the size rule as it stands but remember its width in a member, m_ruleMinimumWidth. The effective minimum will come from NeededWidth(): the larger of that rule width and the tool bar's sizeHint width plus twice the page margin. I'll pull the 10 out as kPageMargin so the layout and this calculation can't drift apart. The result is capped at maximumWidth(), because on a narrow screen the window must still fit the screen. A private SetMinimumSize wrapper replaces both direct calls, so every rule change passes through NeededWidth. I could instead raise the fixed numbers per profile, but those numbers can't know about texts or translations. Asking the tool bar itself for its width is the only source that follows them.

There are edge cases. The first SetMinimumSize call in the constructor happens before m_pToolBar exists, so NeededWidth returns the rule width when the pointer is null. After the layouts are built I call it again with the stored rule width and the current minimumHeight, so the tool bar is counted from the start. When texts change, for example on a language switch, the tool bar's hint changes too. I'll override event() so that on a LayoutRequest, once a rule width has been set, it compares minimumWidth() with NeededWidth() and updates it if they differ. This picks up a later change to maximumWidth only at the next layout pass, which that change does not itself bring about. The search page is not part of this width; it switches to two rows when the window is narrow.

The tests need adjusting. The opening-geometry test should keep the height at 0.6 of the area. The width should be the 0.6 share or the tool bar hint plus 20, whichever is larger, capped at the area width. The border-drag test can't force a small minimum any more. It should post a LayoutRequest, wait until the minimum equals NeededWidth, and drag from there. A new data-driven test over several customer codes should set the window to its minimum width and check two things: that no visible page button's text is wider than its contents rect, and that the filter edit does not intersect the combo.